The connect, read and write time-outs of player connections are fixed at 5000/15000/15000 ms and cannot be changed at run time. Integrators on slow networks need longer limits, and tests of a stalling TV must wait the full 15 s. These limits should be settable process-wide.

Today RemotePlayerImpl::connectionOptions() hands back a reference to a static map, built once, that holds CONNECT_TIMEOUT 5000, READ_TIMEOUT 15000 and WRITE_TIMEOUT 15000. Nothing can change those values after the first call. I will put the three values in a small Limits struct in the header, with the same defaults, and store one in the class state that already holds the player table. A setter and a getter take the state mutex. connectionOptions() then builds the map from the current limits on each call, formatting the values with toDecimal, and returns it by value. Returning a const reference no longer works once the values can change, so any caller that holds on to the reference probably needs a look.

The limits are process-wide, like the players. A connection made after a set uses the new values, and one already open keeps its old options. I have no reason to add per-player limits.

The close waits in TideplayAdaptor get the same treatment so both layers match. The stall test should lower readTimeoutMs, still expect the "timed out" outcome and a free queue, and then restore the defaults so other tests are not affected.